When a file manager starts lirobel with a VSQX file, the program ignores that file, and the user has to find it again in the writer's dialog. The file passed on the command line should be opened. The tests need a way to start a window with such a file.

The test helper WindowUnderTest starts the window with only a settings path. It writes the settings bytes it is given, hooks the message boxes, calls app::Main::Start(settingsPath), and then clears the start-up messages. Start is gaining a second argument, the file to open, which main passes from argv. So the helper has to accept a fileToOpen and pass it on to Start. I give the argument an empty default, the same as settingsBytes has, so the existing callers keep working and start without a file.

The tests that use this cover what should be pinned down. The file should fill only the first writer that opens, even when the user is first warned of an empty pane. A later writer should start empty. A folder should be refused, with a warning, and leave the writer empty. A test that starts a second window has to reset the first one beforehand, because ending the old window would clear the new window's message hook.